The start and stop time fields on the setup form take any characters the user types, letters included, and a value typed as a single digit stays that way. Only digits should remain, with a beep when something is dropped and the caret kept where the user was typing. When the user leaves a field, it should show two digits, as it does when the form fills it. I would also like a test confirming that the memory time label follows the chosen interval.

Today `FillTimeFields` writes each of the six start or stop fields with "%02d", but only when the form fills them. Nothing reacts to what the user types. A QLineEdit accepts "4x" as it stands, and a field left at "4" stays "4" until the next refill. I plan to add one handler that removes everything outside '0'–'9' and one that rewrites the field as two digits. I will connect them for both field groups once the widgets exist, in `OnInitialUpdate`.

I could use a QIntValidator, but it rejects a bad keystroke silently. I want the character removed, the caret moved back one place, and a beep. So I connect to `textEdited` rather than `textChanged`, so that the programmatic `setText` from filling and reformatting does not run the filter again. The reformat runs on `editingFinished`.

There are edge cases. An empty field converts to 0 through `toInt` and becomes "00". If a paste brings in several bad characters, the caret still moves back only one place, clamped at 0. That is acceptable for fields of two characters. The filter returns early when the text is already all digits, so ordinary typing neither beeps nor moves the caret.

Driving real keystrokes in a test is awkward, so I make both handlers public. The test enables the start group and sets the minute field to "4x" with the caret at 2. It then checks that stripping leaves "4" with the caret at 1, and that reformatting gives "04".

While I am in this test file, I also extend the unlisted-interval test. It moves the interval to the second-to-last entry, "1 day", and sends `WM_UPDATE_MEMORY_TIME`. It then checks that the memory label changed and now equals `FormatMemoryTime().first`.